The sum plug-in currently shows only JUCE's generic parameter editor. It should open its own dedicated editor instead. Separately, if the host feeds NaN or infinite samples into a track, those values currently pass straight through the plug-in. That can contaminate every bus and meter downstream, so they need to be stopped at this plug-in.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, which exposes the raw parameters and nothing more. I'm switching it to construct the plug-in's own editor class, passing `*this`. That means including its header next to the other `sum/` headers. The editor itself lives in another file, so I still need to confirm that its constructor takes the processor by reference.

`processBlock` returns early when the buffer is empty or `mySlot < 0`. Otherwise the audio is left as it is. Any non-finite sample the host sends therefore goes out unchanged, and it probably also reaches whatever the slot feeds into the shared bus. I'm scrubbing each channel right after `ScopedNoDenormals` and before the early return, so even an unassigned instance doesn't output NaN. Every sample where `std::isfinite` is false gets replaced with zero, and finite samples are left bit-identical. I could clamp instead, but that would alter the legitimate output. I should check that `<cmath>` is available for `std::isfinite`. A test should feed NaN, +inf and -inf into a buffer and check that they come out as 0 while finite values pass through untouched, both with and without a valid slot.